Creating a new database gives back nothing, so the caller never learns the service journal password that gets written into the second column of PASSJRN. The import builds empty tables but has no way to add the built-in rows the program depends on. Some weights are stored as text but must compare and sort as numbers. Tests and the demo also need to know the demo users' logins, passwords and groups.

Right now createDatabase returns void, and createSchema only makes the empty tables and indexes, with no rows. Inside createDatabase, the built-in rows are tied to making the file: event types, cargo type 105, the filter vocabulary, the PASSJRN journal password row and the first administrator. So the import, which calls createSchema, cannot get those rows without copying the logic. I will move that step into its own function, addBuiltInRows, which works on an open connection and returns the service journal password it writes into PASSJRN's second column. createDatabase will return that same value. Making the caller read PASSJRN back afterwards would work too, but it is clumsier. I am also exposing InitialJournalPassword, the value for PASSUSR, next to addBuiltInRows. createSchema must now also install the engine's rule for EVENJRN.ID_DOCUMEN, so an imported database ends up with it just as a new one does.

ColumnDef gets a weightText flag, so a weight column kept as text compares and sorts as a number. Sorting and filtering code probably needs to read this flag; I still have to check where. demoUsers() exposes the demo accounts that addDemoData adds, and addDemoData should probably take its users from that list. Tests should check that createDatabase's return value matches what is stored in PASSJRN, and that an import plus addBuiltInRows gives the same built-in rows as a freshly created database. They should also check that the demo users can log in with the listed passwords and groups.